When borders are added around the picture, the encoder filter chain we build ends the expand step with a 1 in its fifth field. For MEncoder's expand filter that field is probably the on-screen-display/subtitle rendering flag, so the padding may not stay plain. The border should be pure padding with the picture placed inside it. Width, height and offsets should stay exactly as they are.

Today the OK handler writes jobSettings.scaleFilter as " -vf-add scale=W:H,eq2,expand=W2:H2:X:Y:1". The tests pin this trailing 1 in two cases: 352x288 with a top border raised from odd to 8, and 334x250 with 2-pixel borders that give 336x252. Probably that fifth field is expand's OSD switch, which draws subtitles and OSD into the added area. We only use the border as padding, so the flag should be off. Nothing else in the string needs to move: the summary sizes, the even rounding of sizes and borders, and the scale and eq2 parts stay the same.

The fix is to change the code that puts the expand argument together so that it emits 0 in that position. I should not drop the field. Leaving it out would fall back to whatever the filter's default is, and I would rather state the value plainly. I still need to check whether anything else builds an expand string, such as a preview or a preset path, and change it the same way. Both test expectations then have to end in :0. The odd-border and odd-size cases should keep showing that only that last field changes.